In the scroll dialog, Tab stops separately on each of the four direction buttons (up, down, right, left) before reaching the colour list. That makes the dialog slow to cross by keyboard. The directions should act as one group: Tab should enter and leave it in a single step, and the arrow keys should move the choice from up to down to right to left. The chosen direction should then be sent in the scroll command.

Today the dialog's tab order, starting at leftEdit, runs through upButton, downButton, rightButton and leftButton as four separate stops before colourList. The directions are really one exclusive choice, so they should behave as an auto-exclusive radio group. Tab should pass the group once, and Up/Down should move the checked button within it. Whether Tab then skips the unchecked radio buttons depends on the platform style, so a test that lists every focused widget would be brittle. I will teach the shared tabOrder helper to record an auto-exclusive QRadioButton only when it is checked. Non-exclusive radios and all other widgets are recorded as before. The expected order then keeps none of the four direction buttons, so bottomEdit is followed directly by colourList, reverseCheck, fillEdit, okButton and cancelButton.

A new test should pin down the arrow-key walk. It focuses "上へ" and presses Down, then checks that "下へ" is checked. It presses Down on whatever now has focus and checks that "右へ" is checked. It presses Down once more and confirms with Return. The result should read "@scroll(1,1,80,25,3,0,32) ", which ties the fourth button to the value 3 in the fifth argument. Using dialog.focusWidget() after each key also confirms that focus follows the check. The dialog's button types and grouping still need a look, along with whether the helper needs a QRadioButton include.